When the notoriety query option is on, attacking asks before it may flag the player criminal, but aiming a server's target cursor does not. A harmful target on an innocent, or a beneficial one on a criminal, enemy or murderer, goes through silently. Targeting should ask first, unless the player is already criminal. Yes should complete the target and No should cancel it. A few related gaps should close too: a targeted mobile should get the last-target bar, following should keep the player's offset, a temporary placement preview should be dismissed on click, and dragging the player out of the world should give a status bar.

Today `completeTarget` builds an optional `TargetChoice` from the object and runs a copy of the callback, because the callback may end targeting and destroy itself. It then invalidates the object. It never looks at the mobile's notoriety or the target's intent. Attacking already asks through `confirmAttack`, which picks between "This may flag you criminal!" and "This will lower notoriety !". That choice comes from a file-local `g_criminalWarning`, which is cleared once an attack on a mobile with notoriety of 100 or more is asked about. That flag is the wrong owner for the decision. I'm moving it into the shared `notorietyWarnings()` state so other code and tests can reset it, and using a named constant for the criminal text.

The core of the work is a predicate for when to ask. A neutral intent never asks, and nothing asks when the `NotorietyQuery` setting is off. A harmful target asks unless the player's own notoriety is the criminal value, 4, or the mobile's notoriety reads as something other than innocent according to `notorietyNot1()`. A beneficial target asks when `notorietyOutside4To6()` is false, which covers criminals, enemies and murderers. I'm keeping these as `Mobile` accessors rather than raw comparisons, because a notoriety of 101 must still count as innocent.

I considered keeping targeting active while the question is up, but the world would keep accepting clicks into the same callback. So when a question is needed, I turn `targetingActive` off and reset the intent to neutral. I also reset the cursor kind, drop the highlighted mobile through a new `clearHighlightedMobile` on the view, invalidate the mobile, and ask `QuestionKind::HarmfulTarget` with the criminal warning and the mobile's serial. The callback stays stored for the answer. `confirmTargetYes` looks the serial up again, since the mobile may have gone while the question was open; in that case the callback gets an empty choice. It only proceeds if a callback still exists. `confirmTargetNo` clears the callback and calls `endTargeting()`. Whoever dispatches the answer to the yes/no question still needs a look, so that `HarmfulTarget` reaches these two functions.

I'm pulling the hand-over into a `handToTarget` helper so the direct path and the yes path share it. After the callback runs, if the object is still valid and is a mobile other than the player, it gets the last-target bar through `TargetGump::showLastTarget`.

The smaller fixes sit alongside. Alt-click follow sets `followSerial` but not the offset, so I record `followOffsetX/Y` as the player's position minus the followed mobile's. `onLeftDown` should first let a server-sent placement preview clear itself through `clearIfTemporary`. When that reports true, the press is consumed and nothing else happens. The comment says a persistent preview, such as the house designer's, takes the press for itself. `startDrag` passed `mobile->isPlayer()` to `createStatusBar`; dragging the player out of the world should give a bar too, so it passes false.

Tests should run a table of intent, target notoriety and own notoriety and check whether a question is asked. A harmful target on notoriety 1 or 101 asks, while 3, or the player being 4, does not. A beneficial target on 4 or 6 asks, while 1 does not, and neutral never asks. The tests should also check that yes delivers the mobile and no cancels, and that following records an offset of -2,-2 for a mobile two steps away. The fixture has to reset `notorietyWarnings()` between tests, and likely needs item properties stubbed out.